When a console step fails (setting the colour, reading the screen or cursor, moving the cursor, filling the screen, setting the title), the user is told that it failed but not reliably why. The system's reason has to be read back afterwards, and by then other calls such as flushes or later console calls may have replaced it. Each of these steps should report the system's own reason for its failure, taken at the moment it fails, the way writing to the console already does. The message the user sees should then name the real cause.

Today the Windows console layer returns plain bools from PlatformSetAttribute, PlatformReadScreen, PlatformReadCursor, PlatformMoveCursor, PlatformFillScreen and PlatformSetTitle. Each compares the Win32 BOOL with zero and throws GetLastError away. Only PlatformWriteConsole already returns a PlatformResult holding ok and the error code. So any caller that wants to explain a failed colour change or cursor move has to ask the system for the reason later. By then a flush, another console call, or the C runtime may have overwritten the thread's last error. The header's own comment on PlatformResult says why that is wrong: no reason should be read back after other calls may have changed it.

The fix is to give all of these steps the same return type as PlatformWriteConsole and to call GetLastError right after the failing Win32 call. I'm adding a small helper in the anonymous namespace, Outcome, that turns a BOOL into a PlatformResult. That keeps each console call and the reading of its reason to one expression and makes it hard to put anything between the call and the reading of its reason. ReadInfo returns a PlatformResult too, so PlatformReadScreen and PlatformReadCursor can pass its failure through untouched. I considered making every step return bool and adding a separate "last reason" accessor, but that is the same late read-back in another form. The header now states the rule: steps that can fail return PlatformResult, and questions such as whether a stream is a terminal keep returning bool.

Order inside each function matters. The std::fflush(stdout) calls stay ahead of the console call, so nothing runs between the call and its GetLastError. PlatformFillScreen makes two calls, FillConsoleOutputCharacterA and then FillConsoleOutputAttribute. I want the first one's failure, with its own reason, returned before the second runs. The old && already short-circuited, but the reason has to be taken before the second call can overwrite it. On success, PlatformReadScreen and PlatformReadCursor return the read result, which is {true, 0}, after filling in their outputs. Outputs are only written on success, as before.

Because PlatformResult is [[nodiscard]] and no longer a bool, every caller has to change. A bare `if (!PlatformMoveCursor(...))` will probably not compile against the new type and must test `.ok`. Callers that ignored the result now get a warning, and each one needs a look to decide whether the reason goes into a user message. The header declarations change with the definitions. The POSIX implementation needs the same return types, with errno captured at the failing write and a reason such as EBADF or ENOTTY when the handle is no terminal. A write that returns zero sets no errno, so it needs an explicit reason of its own. The test fake has to return PlatformResult too.

For the fake, I'll give the Windows reasons real values: 6 for a handle that is no console, and 87 for a cursor cell outside the buffer. PlatformMoveCursor then splits its single condition into two checks, so the two failures give different reasons.

Tests should check that each step fails with the handle reason on a non-console handle. They should check that moving the cursor outside the buffer fails with the parameter reason and leaves the cursor where it was. Successful calls should return ok with error 0. Where a caller builds a message from a failed step, a test should show the message carries the reason the step returned, not one read afterwards.